Compressing and decompressing large payloads wastes memory and time. Gzip compression sets aside output space for the worst case, which is larger than the input, and then fills only a small part of it, since typical web content shrinks a great deal. Gunzip guesses its output size as a fixed multiple of the packed size, so highly compressible data makes it grow its buffer again and again. Both should start from a realistic size. A corrupt or misleading input must not make gunzip allocate far beyond what the data could plausibly hold, and the existing size limit must still apply.

GzipBytes currently asks deflateBound for the worst case of one kSlice-sized chunk, multiplies that by the number of slices, and resizes the output string to that total plus header and trailer. For large inputs this commits more memory than the input itself, although web pages usually compress to a fifth or less. The loop already doubles the buffer whenever fewer than 64 bytes remain before a deflate call, so the upfront worst case isn't needed. I'll start at the header plus a third of the input plus 4096 bytes of slack and let that doubling handle the rare poorly compressing input. A comment on the doubling check should say that deflate needs some room to make progress.

GunzipBytes sizes its buffer at four times the packed size, clamped between 4096 and 64 MiB and capped at limit+1. Text often inflates well beyond four times, which costs several reallocations. The gzip trailer's last four bytes hold the uncompressed length modulo 2^32, and when a single member fills the input that is exactly the size needed. I'll read it little-endian when the input is at least 18 bytes, which is the minimal header plus trailer. The value can't be trusted: trailing data, concatenated members, or a crafted field can make it wrong. So I'll cap it at 256 times the packed size and floor it at 4096, which also covers an empty member. Anything larger still grows by doubling, as does output past 4 GiB whose length field has wrapped. I'll add one byte to the guess so the stream end can be seen without another resize, and keep the result capped at limit+1 so the limit check still trips.

Tests should check round trips for empty, small, incompressible and large highly compressible inputs. They should also check that a forged huge length field allocates at most about 256 times the packed size, and that the limit is still enforced.